For standard SEG-D records, such as those from nodal recorders, the trace attribute panel dashes out rows 7-10 and the unit serial number. Yet these records carry each trace's start time and GPS position. Those rows should show the start date, start UTC time, latitude and longitude. The unit serial should only be dashed when it is zero, so users can see when and where each node recorded.

Today traceAttributes groups Standard records with SEG-2 files. Both use kNamedCaptions, and rows 7, 8, 9, 10, 12, 13, 14 and 15 are all forced to "-". That made sense for receiver test values and the acquisition unit. But a standard record's TraceHeaderInfo can hold startTimeUtcUs, latitude and longitude, and nodal units have a real serial number, so useful data is hidden. I'll give Standard records their own caption set: "Start Date", "Start UTC", "Latitude", "Longitude" in rows 7-10, with the rest unchanged. I'll also fill those rows in a separate step instead of bolting more flavour checks onto the shared dash loop. The start text comes from utcText with short digits. It gets split into the date and the time of day without the trailing "Z". That keeps millisecond precision, or microseconds when needed. Degrees are shown to 6 decimals.

Edge cases: a missing start time or missing coordinates give "-". A unit serial of 0 gives "-". Rows 12-14 stay dashed. The header comment has to describe this. A test should cover the captions, a millisecond and a microsecond start, a missing latitude, and a serial number of 0.